The flanger's per-channel delay line must hold its whole length, plus a few spare samples, from the moment it is built, because the sweep can read back anywhere along it. It must also be rebuilt whenever it is empty, not only when the delay length changes.

At present ProcessChannel rebuilds the line only when L differs from m_length, through corvane::MakeDelayLine(m_line, L, 2 + kSpare), and then works on m_line.data(). The sweep reads back by precomputed offsets anywhere along the line, so every sample up to L + 2 + kSpare has to be addressable straight away. I am probably better off not relying on whatever allocation MakeDelayLine does. There is a second gap: if the line is ever emptied while m_length still equals L, the length check passes and the loop writes through an empty buffer.

So I size the line myself with Make(L + 2 + kSpare, L + 2 + kSpare), giving it full length and storage in one step. I use its Data() accessor and also rebuild when Length() is 0. m_length is reset before the rebuild and m_write is set to L - 1 afterwards, as before. m_length needs declaring on this class. A test should sweep to the deepest delay right after a length change, and also after the line is cleared, and check that the output stays sane.